Decoding a server reply today only works once the whole body has been buffered into one byte array. Replies should be decodable, in either JSON or CBOR, while their bytes are still arriving, reading only as far as the data has come. Errors for truncated or malformed input should stay the same.

The codec header only offers readers built from a complete QByteArray. JsonReader and CborReader walk fixed pointers m_p and m_end over that buffer: need(), head() and hasNext fail with "fim inesperado dos dados" the moment m_p reaches m_end, chunk sizes and declared container counts fail with "tamanho declarado maior que os dados" once they exceed what is left, and whitespace skipping stops at m_end. decodeReply can therefore only run after the full body is in hand. Rather than write separate incremental parsers, I keep the existing readers and give each one an optional BodyFeed. Wherever a reader would hit m_end, it first asks the feed to extend m_end, and it only fails once nothing more will come. The header needs a forward declaration of BodyFeed and new overloads of makeReader, makeJsonReader and makeCborReader that take a feed. decodeReply gets a matching overload, with the shared reply parsing moved into a helper.

There are edge cases. The CBOR check that a declared count is not bigger than what is left has to wait for more bytes before it rejects the count. JSON needs to look ahead for a byte-order mark, for the bytes of a multi-byte UTF-8 sequence, and for keywords. finish() must drain the feed so that trailing content is still caught. Tests should feed a body in small pieces, down to single bytes, and check that the result is the same as decoding the whole buffer. They should also check that truncated input and data after the end still give the same messages.